The package generator's build test checks its output by running the real package loader over the built tool, so it tests the loader as much as the generator. A loader fault would fail the pack tests. Meanwhile the generator's actual bytes are only partly checked: a few decoded fields, the untouched executable prefix and the trailing offset. I want the build test to pin down exactly what package gets appended. I also want the built-in skin's own bitmaps (format, sizes, transparency, distinct button states) checked directly, and loader behaviour left to the loader's tests.

Right now `ABuiltToolLoadsAndInspects` builds a tool with a set of options and then calls `LoadPackage` on it. It captures stdout to look for the settings lines and reads `state.deviceIds`, `state.colours`, the firmware chip via `readImageHeader`, and the texture sizes per skin slot. Only after that does it compare the first 5000 bytes against `fakeExecutable(5000)` and read the offset from the last 8 bytes. So most of what it claims about the generator really passes through the loader. Anything the loader does not expose, or exposes after decoding, never gets compared. That includes byte layout, image order and the exact image files.

A better oracle already exists in the test helpers. `test::withPackage(executable, Package)` produces the file a correct build should produce. I can describe the expected `Package` directly and compare the whole file. It has settings {5, 1500, 500, 9000, 3000}, and firmware from `buildFirmwareImage` with chip "STM32F4" over `fakeExecutable(1000)`, which is probably what the payload fixture holds and is worth confirming. It has both device ids, and the default colours with entry 2 set to {1,0,0,1}. Its images are `pack::defaultSkinImages()`. This pins the executable prefix, the package body and the trailer in one comparison. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a mismatch does not dump two multi-megabyte vectors. The test name should say what it now asserts: the build appends exactly the requested package. The permission check stays.

Dropping the loader also drops the only check that the built-in skin has the right image sizes. I can add that as its own test on `skin::makeDefaultSkin()`. It should check that there are 19 images and that each file starts with "BM". Each file's bit depth at offset 28 should be 32 for slots marked `alpha` and 24 otherwise. The height at offset 22 should be positive, meaning bottom-up rows. `decodeImage` should give the slot's width and height. Beyond sizes, it should check that the transparent label (slot 16) really has many zero bytes, more than 200. It should also check that, in the three button groups starting at 7, 10 and 13, the normal image differs from the hovered one and the hovered from the pressed one. This test needs `package/texture.h` and `skin_folder.h`. It no longer needs the firmware-image and loader headers.

The inspect checks stay in the build test, with two changes. The chip line replaces the signature line, since chip is what I set. The background line is pinned to "720054 bytes, 600x400", which probably matches an uncompressed 24-bit 600x400 bitmap. The "no valid tool package" check on the bare executable has nothing to do with CRC warnings on a ready-made image, so I move it into `BadInputsAreNamedAndNothingIsWritten`. The CRC test instead gains a check that inspect prints a "header CRC        0x" line.

The loader side has to pick up what leaves here. The loader test can take over the later-entry-of-an-id case and the row order of the decoded RGBA, and fold them into its main load test. Here I only remove the dependency.

While in the file I'll tidy small things. `contains` becomes a static `has`. The option list goes in with `args.insert`. `storeU16(&image[66], …)` replaces pointer arithmetic. The bad-input table gets compacted around a string `nope`. The skin round-trip variable is renamed to `skin`. None of these change what is asserted.